Stepping through pictures is sluggish with large photos. Every Next, Previous, First, Last, folder jump or slideshow tick decodes the target picture on the interface thread before anything else happens. Holding down an arrow key queues a string of steps, and each one decodes a picture nobody will see. Esc or closing the window has to wait behind all of them. I want a burst of steps to cost one decode. The title and position should follow the target at once. The window should keep answering, a slow picture should say it is loading, and the next picture should be ready before it is asked for.

Today `navigate` and `onSlideTimer` move `store.currentIndex` and call `showCurrent` straight away. `showCurrent` then does the full load, probably through `loadCurrentEntry`, which sets the wait cursor and decodes synchronously. It lays out and restarts the slide timer, all inside the handler for the key or timer message. A key held down queues many WM_KEYDOWNs, and each one pays for a complete decode of a picture that the next message replaces. Nothing is decoded ahead of time, so even a single step waits the full decode time of its picture.

I want to split a step in two. A new `requestShow(forward)` records that a show is pending and in which direction. It updates the caption and the status bar's position part (part 4) immediately, so the user sees where they are. It then arms a timer at `USER_TIMER_MINIMUM`. I pick a timer over posting a message to myself on purpose. WM_TIMER is only produced when the queue has nothing else, whereas a posted message would sit in line with the remaining key presses and still run once per step. With the timer, every queued step, Esc or close is handled first, and `onShowTimer` runs once for the last target. All callers in `navigate` and the slide tick switch to `requestShow`. `showCurrent` stays as the place that actually shows the picture.

In `onShowTimer` I take the current entry. If there is nothing to hand off, I show it directly: the list is empty, the path is empty, it is a shortcut that still has to be resolved, or the read-ahead already finished that path. Otherwise I ask the `ReadAhead` worker for it and mark that I am waiting for the decode. I also start a 150 ms loading timer, but only if I was not already waiting, so repeated requests do not keep pushing it back. When the worker posts `MainMessage::PictureDecoded`, `onPictureDecoded` checks that a show is still pending and that the finished decode is for the current path. A decode for an earlier target that finishes late is then ignored. `onLoadingTimer` calls `showLoading` only if we are still waiting, so fast pictures never flash "Loading...".

`showCurrent` has to clear all of this whoever calls it. It clears `showPending` and kills the show timer, and clears `awaitingDecode`, kills the loading timer and puts the arrow cursor back. It records `travelForward`. At its end, `readAheadNext` requests the neighbour in the travel direction, but only when read-ahead is enabled and there are at least two entries. It skips a collage and a looping shuffled slideshow, where the next entry is not the neighbour, and it skips shortcuts, which are resolved only when reached. `onSlideTimer` dispatches the two new timer IDs before its existing check for `kSlideTimerId`.

Other places need to follow. The header gets the `ReadAhead` member and the new declarations, and the timer IDs must be defined. The window procedure has to route `PictureDecoded`. `decodePicture` should take a picture the worker already decoded instead of decoding again. The step benchmark drives the viewer through a dialog, so it now needs to forward WM_TIMER and `PictureDecoded`. It also has to pump until `showPending` clears, not just until a paint happens. I would give it four files so that ten steps land on a picture other than the one read ahead.

A test should pin down the following. A burst of N Next commands queued together ends with one show, on the last index, with the caption already right before the decode. A decode for an earlier target that finishes late does not replace the newer target. `showPending` and `awaitingDecode` are both false after a show, and no show or loading timer is left running. The loading text appears only when a decode outlasts the loading timer. After a step forward, the next entry is the one requested from the worker, and nothing is requested in collage or loop-shuffle mode.